The directory benchmarks measure loading and deleting or modifying one record, at 100, 10,000 and 100,000 entries. They say nothing about adding a new person. That is the other write path users hit, and it goes through the same locking, durable rewrite and reload. Add an add-one-person benchmark at the same sizes so its cost can be compared with delete, modify and the rewrite floor.

The benchmark file has a Banc fixture sized by state.range(0). Each write benchmark (supprimeFiche, modifieFiche) does one operation on banc.annuaire inside the timed loop. It then pauses timing and calls banc.pose() so every iteration starts from the same directory. plancherReecriture gives the floor cost of any durable rewrite: the same bytes through QSaveFile, then the folder synced. Adding a record is the missing write path. I follow the same shape rather than inventing a new harness, so the numbers stay directly comparable. I call AjouteFiche with a fixed name and birth date, and I use a name with accents to exercise the non-ASCII encoding path. The timed part covers lock, read, the durable write and reload.

Each iteration has to check that the add really happened, not just time a failure. The returned result's noms should have exactly one more entry than the starting size, and if not I call SkipWithError. That check depends on pose() restoring the original size every time. Otherwise the second iteration would see N+1 before adding and fail. I probably need to confirm that pose() rewrites the file and resets the in-memory state. The new benchmark is registered with the same three sizes and millisecond unit, and I update the header comment to mention adding.